The random-settings dialog holds ten separately named checkbox members and keeps its own private pairing of each box with its editor-state flag. The same list of random items (face, hair, colours, pose) is spelled out again in the main window's reset and in the tests. I want the dialog driven by the one shared description of random items, so that labels, flags and boxes cannot drift apart.

Today the header names ten QCheckBox pointers (face_chk through line_color_chk). It declares a private Box struct pairing each box with an Int16* flag, a boxes() list, and chk_Click, which writes the box's state into its flag. The constructor creates each box with a hard-coded Japanese caption. It then sets the tab order by hand and connects stateChanged through boxes(). The main window's reset likewise lists every spinner. Other code now describes random items with a RandomItem enum and a random_items table whose entries carry a label, a flag member pointer and a value member pointer. So the dialog should take its captions and flags from there. The header will include model/random_items.h instead of editor_state.h.

I'll replace the named members with a std::array<QCheckBox*, random_items.size()> indexed by RandomItem, plus a public box(RandomItem) accessor. The pixel layout, object names and tab order stay in a local table in the .cpp file, because the shared table should not know about the dialog's layout. Object names stay unchanged ("cloth_chk" holds pose, "eye_chk" holds eye_color), so lookups by name still work. The tests switch to box(...). They should check the initial checked states, that a click takes effect before OK, and the face/hair lock on damage poses.